Recording the show needs one agreed list of frames to draw: where recording starts for a given start time and frame rate, how the scene already playing at that point is brought up to date without being recorded, and where it stops. That list is worked out in more than one place today, so they can drift apart. Capture and the other frame-by-frame tools should share a single definition.

The GL tool's `ShowFrames::find` builds its own frame list. It seeks to k / captureFps for k from 0 up, keeps a local `Position` of order and row, and stops when `chooseScene` returns `endOfShow`. The capture command probably has a similar loop with its own `Position`. `planMoment` already knows how to lead up to one moment: it draws the current scene from its start, unrecorded, and reports an `ended` moment when the show is over. I'll build the recording plan on top of it rather than copy its lead-in rules into each caller. I take the first recorded k from `app::leadInTimes(from, fps).size() - 1` and plan that moment with no fixed position. Its frames become the lead-in, and the last of them is the first recorded frame. After that I extend frame by frame until `to`, or until the show reaches its end, stopping at the first frame where it ends, as `planMoment` does.

Edge cases: if the show has already ended by the first frame, the plan returns false and `ended` holds that frame. If `to` falls at or before the first frame, it records nothing (endFrame equals firstFrame). A negative `to` means record until the show ends. Both callers change to use the shared plan, and the GL tool takes `plan.frames` directly. A test should check that from = 0 gives no lead-in and the same frames as the old loop. It should also check that a mid-scene `from` ends its lead-in exactly at the first recorded k, and that the early-`to` and ended cases behave as described.